A long put gives no feedback: while a file streams to the remote side, the user's terminal shows nothing until the transfer ends, so a slow link looks hung. When standard error is a terminal, put should draw a single progress line that updates in place with a percentage. When the transfer finishes, even if it fails, that line should be erased so it leaves no debris. Users who want a quiet terminal should be able to turn progress off by setting the `noprogress` variable. Output to a non-terminal stderr should stay unchanged.

Right now the transfer tests drive put and get against a scripted peer and check only the result code and the local files. Nothing checks what a transfer writes to standard error. I want put to show progress only when stderr is a terminal, so a test has to give the child a real pty as fd 2. Redirecting stderr to a pipe would never take the terminal branch. So the test body calls openpty, dup2s the slave onto 2, runs ovgfb, and then drains the master until it has been quiet for 200 ms.

I check two things and keep them loose. One is that something progress-like was drawn, which I detect by the "%, " fragment of the status text. The other is that the very last bytes on the terminal are the carriage-return plus erase-to-end-of-line sequence "\r\033[K". Matching the whole rendered line would make the tests brittle against rates, widths and timing. The erase suffix is the contract that matters: whatever was drawn is wiped at the end.

The peer side has to make the transfer slow enough that a throttled progress display actually fires. slowput answers "gf" with XSTARTGET and XOK, then sleeps 150 ms before taking each of three blocks, and ends with XE/XENDGET. The child's printed line therefore reflects a transfer that spans several redraw opportunities. That exchange ends in RESULT -2, so the erase is also being exercised on a path that does not return 0. Both tests use the same 300-line pattern file, so the only difference between them is the variable.

The second test sets noprogress through addvar before opening the pty and expects "drawn 0 erased 0". That pins down that quiet mode emits neither the line nor a stray erase sequence. The test needs <poll.h> and <pty.h> here, and probably a link against the util library for openpty, which the build setup still needs a look for. On the implementation side, the progress writer must also guard on isatty for stderr and read noprogress per transfer.